When the device's VIRTCTRL/CLEAR answer is garbled, the virtual controller block currently treats every controller as in use and creates a placeholder for each one. An answer that does not parse should leave the existing controller items exactly as they are.

Today ApplyClearAnswer fills a NumberSet through ParseRanges with a limit of 320. It then walks controllers 1 through kControllers. A controller whose bit is set is deleted, and any other controller gets an item from GetOrCreateItem. A value such as "x" probably yields an empty set, so every controller is taken as used and gets a placeholder. The comment says numbers read before a fault still count, which does nothing useful when the text is garbage from the first character. I will move this into a shared ApplyFreeList helper that takes the document, OT_VIRT_CTRL_ITEM, the count, the limit and a create callback. The helper should refuse to act when the answer does not read. Putting it in one place lets other blocks with free lists probably reuse the same rule. After the move, the NumberSet include is no longer needed here.

The existing ClearAnswerDeletesAndCreates test leaves four controller items and five audio list entries in the document. I will add a step that feeds it "VIRTCTRL/CLEAR x" through ParseUploadLines with linkstate::Upload. The test should then check that the OT_VIRT_CTRL_ITEM count is still 4, which shows that nothing was deleted or created.